The 12-bit IJG side of the decoder benchmark does not follow the project's formatting conventions, and neither do the related decoder sources and tests. Its includes are out of order: algorithm comes after cstdlib. Empty and one-line function bodies are written in a compact style that the rest of the code avoids. Long call arguments are aligned under the opening parenthesis rather than wrapped with a plain indent. Bring the file into line with the house style so the formatter leaves it alone and later diffs show only real changes. Behaviour must not change.

The file is the 12-bit lossless IJG build side of the benchmark. Its source-manager callbacks are written in the compact form: InitSource and TermSource have empty braces with no inner space, and FillInput puts its whole body on one line. The alloc_sarray call in Ijg12Decode lines up its continuation arguments under the opening parenthesis. The include block has algorithm after cstdlib instead of in alphabetical order. None of this is wrong in behaviour, but it differs from the style the sibling files are being moved to. In those files, braced initialisers gain inner spaces and long signatures wrap their parameters onto lines with a single indent, usually breaking after the open parenthesis.

I am changing only layout, so the reformatting has to match the configured formatter's output. Hand-picked spacing would just be undone on the next run. I sort the includes alphabetically and give empty bodies a space between the braces. FillInput becomes a full block that returns FALSE. The alloc_sarray arguments wrap onto one indented continuation line. The same style already goes through the fragment-grouping code, the RLE decoder and the pixel decoder tests, so this file should match them.

Semantics must stay identical. FillInput still returns FALSE. SkipInput still clamps the skip to bytes_in_buffer with std::min, and the scanline loop is untouched. No new test is needed, because the existing benchmark and decoder tests should pass unchanged. The useful check is that the formatter reports no further edits on this file. I should also build the 12-bit target, since it compiles in a separate configuration.